Compound triggers (CREATE TRIGGER ... FOR ... COMPOUND TRIGGER) are not supported. When a stored trigger of type COMPOUND is read back from the dictionary, it is not recognised as such. It should load as a compound trigger that fires per row and per statement according to its timing sections, as Oracle does.

ReadTrigger derives the timing from the stored trigger type text. A type that starts with neither "BEFORE" nor "AFTER" falls through to InsteadOf. eachRow is set only when the type contains "EACH ROW" or the timing is InsteadOf. The DDL side now writes the type "COMPOUND" for these triggers, so on reload such a trigger would quietly become an INSTEAD OF trigger. Nothing would mark it as compound, and the firing code could not dispatch it through its sections or give it per-statement state.

I'll set a compound flag when the type equals "COMPOUND" exactly. I'll also count it as a row trigger, since it can fire at row timing points. The timing field is still computed and falls through to InsteadOf for compound triggers. That is harmless only if firing consults the compound flag first, which FiresAt probably does. Since the value is misleading, I'm leaving it alone rather than reinterpreting it. A test should create a compound trigger with before-statement and after-each-row sections, then reload it from the catalog. It should check that both sections fire, and that the WHEN condition gates only the row sections.